When a screen asks for its pictures ahead of time, the repository decodes them on the calling thread or leaves them waiting until they are first drawn. Either way the first frame that shows them stalls on image decoding. Loading a screen's pictures in advance should instead start their decoding in the background. This should apply both to pictures loaded fresh and to ones already loaded but still waiting. Separately, the sweep that frees records currently hands freed pages back to the system right away on the sweeping thread. That return should happen later, on the repository's own thread, so sweeps stop blocking.

Today fGetTexture chooses between fLoadTexture and, when the thread-local tDeferDecoding is set, fLoadTextureLater. A deferred picture keeps its encoded file, and fReady decodes it under mTexturesLock the first time it is drawn. Nothing can start that work early. A record that is already loaded simply returns its texture, so a picture loaded earlier with deferral stays waiting. Likewise, fCountLoaded calls fReturnFreeMemory inline whenever mSweptData is set, which puts that cost on whoever sweeps.

I'll add a second thread-local switch next to the defer one, set through a static call like fSetDeferDecoding. When it is on, fGetTexture loads with fLoadTextureLater and hands the texture to a new fDecodeAhead converter service. It does the same for an already loaded texture, so pictures waiting from earlier also get queued. The render side owns the decoding thread. That fits better than decoding inside the repository, because release, lock and draw all race with it, and the texture states (queued, decoding, not ahead) belong under mTexturesLock. fReady must claim a texture first: a queued one is pulled from the queue, and a decoding one is waited for. If making the device texture fails, the picture just stays waiting and decodes when drawn.

For memory, fCountLoaded will ask a returner thread, which waits for sweeps to settle and then does one return for the whole burst. The destructor must stop and join that thread before anything is deleted. Also, asking for the same picture twice returns the same texture, and queueing it twice must be a no-op.

The test writes two PNGs. It defers one, then asks ahead for the other and again for the first. It checks that both come out decoded once fGetDecodesAhead reaches zero, that fCountLoaded reports 2 after release, and that fGetMemoryReturns eventually grows. Polling needs a time limit, so the test uses <chrono>.